Mentions of people whose Latin passport names follow Russian spelling are not recognised when the text writes them in Cyrillic. "Ilia Ivanov" should match "Илья Иванов", and "Nikolay Smirnov" should match "Николай". Today the generated Cyrillic spellings follow Ukrainian-style letters, with soft signs restored on top, so a Russian-passport name never yields its natural Russian form. Masking then misses these colleagues. The wanted outcome is that a Russian letter form, and the Latin and Polish forms derived from it, count among the spellings that match a person.

Right now make_spellings turns the Latin name into one Cyrillic form, passes it to from_cyrillic, and then runs it through the CyrillicSoftSigns transform. If that transform alters the text, the softened form is added and passed to from_cyrillic as well. Both forms use Ukrainian-leaning letters, so "Ilia" and "Nikolay" never reach "Илья" or "Николай". The missing piece is a Russian-letter rewrite of the Cyrillic spelling.

I'll add a RussianLetters member to the Transform enum. Scripts builds it lazily, like the others, from a "russian-letters" rule section, which has to be written in the rules data. The input matters. "Илья" needs the soft sign restored before the Russian letters are applied, so I'll rename hard to a mutable spelling and move it forward to the softened text whenever CyrillicSoftSigns changes anything. RussianLetters then runs on that result. I considered branching from the hard form as a separate path, but it would miss names that need both steps, and it would add more near-duplicate spellings. The guard stays the same as for soft signs. A Russian form is added and fed to from_cyrillic only when the transform succeeds and returns something different, so names with no Russian variant produce no duplicates.

The rules have to be narrow so they do not rewrite Ukrainian names that already match, like "Михайло" or "Тетяна". In the test, Ilia Ivanov and Nikolay Smirnov join the passport-names list, and "Илья Иванов, Николай" must resolve to ids 7 and 8. The existing Ukrainian expectations must still pass unchanged.